When a file can't be written or read, the messages say only "invalid file name … !" with no reason, and a read that hits a FIFO, device or folder can hang or go wrong instead of failing. The messages should say why the name is refused: the folder does not exist, the file is not writable, or it is no regular file. Files to read that are not regular files should be refused at once by name, so the program never waits on a pipe.

Today ConfirmOverwrite refuses a path in a missing folder with just "invalid file name "…" !" and sets AbortFlag, so the user has to guess the cause. The wanted message keeps that prefix and adds a reason after a colon. For a missing folder it names the path and then says "its folder … does not exist". For a read-only file it says the file "is not writable". A folder passed as the name is still refused. On the reading side, a FIFO without a writer makes a plain open wait for ever, and /dev/zero never ends. So readers such as OpenTextForRead should check first what stands under the name and report "file … is no regular file !" without opening it. The other tests apply the same rule to config, session, HPGL and generic readers. I want the check in the shared open path so that every reader reports the same way, rather than adding a special case to each caller.

In this test I extend the unwritable-place case with the exact new text, including ShownPath for both the file and its folder. I add a read-only case: I chmod a file to 0444 with ConfirmOverwriteOn = 0 and expect the "is not writable" refusal. That case is skipped under root, because root can write anything and the check would not be refused. I also add a FIFO case, made with mkfifo, and expect OpenTextForRead to return false at once, with the no-regular-file message and AbortFlag set to 1. If the open blocked, the test would hang, so finishing at all proves there was no wait.